On the edit-account page, saving a changed username can still leave two accounts with the same name. This happens when two workstations share one database. The page checks whether another account already holds the name and only then updates the row. Another workstation can take the name in the gap between those two steps. Two rows with one name would let a login reach whichever row comes first. The check and the save should act as one step across every workstation. Any duplicate that still reaches the database should be reported as "username exists", not raised as a raw error.

Right now btnEditApplyClick calls FForm.LocateCurrentUser, asks NameTakenByOther on the ADOUsers cursor, and then edits and posts the row. Each step runs on its own. Nothing stops another workstation from inserting or renaming a user to the same name after the check and before Post. The database may refuse the write through its unique index, but that refusal would surface as an unhandled store error rather than the UsernameExists message. The registration page has the same gap, and I'm closing it there in the same way so both paths behave alike.

I'll wrap the locate, the name check and the whole Edit/SetField/Post sequence in RunExclusiveWrite on the cursor's connection for the "Users" table. The lambda can't return the page's outcome directly, so I'll record two flags. `found` says the current user's row still exists, and `taken` says the name belongs to someone else. After the write I return silently when the row is gone, as today. I show UsernameExists and focus the username edit when the name is taken.

I considered relying on the unique index alone. Catching its violation is not enough by itself: the index folds letter case, as the registration comments say, but the friendly path should still be the ordinary check. So I'll keep both. The explicit check runs inside the exclusive write, and EUniqueViolation is caught as a fallback that also sets `taken`.

Edge cases come next. If anything throws mid-edit, the cursor may be left in edit state, so both catch branches call users.Cancel(). Unknown errors are rethrown after the cancel. The password hash moves ahead of the write block. A failure while hashing then leaves the row untouched and keeps that slow work outside the exclusive section. The earlier validation steps and what follows the save stay as they are: setting CurrentUser and ProfilePage().ShowAccountDetails.

Tests should pin down that two workstations racing for one name end with exactly one row holding it. The loser should see UsernameExists, not an exception. A refused edit should leave the original row's values unchanged. The UI tests should also run against the PostgreSQL server, so the shared-database case is exercised there.